The coordinate-file round-trip fuzzer no longer compiles: the point-file readers stop taking a dialogs object and return an optional failure instead, with the message the user is to see. The fuzzer must follow that API so it keeps checking that written point files read back identically.

At the moment the fuzzer builds a `vesk::fuzz::SilentDialogs` and passes it to `ReadPointFile`, treating a false return as failure. The readers are changing to return `std::optional<ReadFailure>`, holding the user message, file and line, and no longer take a `UserDialogs&`. Reporting moves to callers: tests wrap results with `test::Shown`, and the CLI builds a `VeskError`. So the fuzzer has no use for the silent dialogs or the `SilentDialogs.h` include, and the failure check must flip. An engaged optional now means failure, so the first read returns 0 when the result is set, and the read-back aborts when it is set.

I keep the stream overload and leave out its new `name` argument, since the fuzzer never reports the file name. I could test the first failure's `Line` against a bound, as the orientation fuzzers do, but no bound for coordinate files appears in the lines I'm working from, so I leave that out. What must hold is this: on clean input, `PointFileLines` written with "\r\n" reads back with no failure and yields the same lines.